The vertical-scale symbol drawing still reads print state through the standalone foundation::Impression() accessor. Elsewhere, foundation's shared state (print and view) is read through a single foundation context object. This file should do the same, so that all print and view state is reached one consistent way and tests can set it up in one place.

tEchelleVSymb::DessineSymbole gets the print state with foundation::Impression() and uses it only to read EnImpression. That flag decides whether the line is drawn in screen mode or print mode. The free accessor is being retired across the code. Other callers now write foundation::ContexteFoundation().Impression and ContexteFoundation().Vue, including BitmapCreable, the page-semis code and the test fixtures. So this caller should move to the same path and include foundation/contexte_foundation.h.

The change is mechanical. I keep the const reference binding so the flag is still read once at the top of the function, and the drawing behaviour stays the same. I could keep a thin Impression() wrapper instead, but then two ways of reaching the state would coexist, and the point is to have one. Nothing else in this function seems to touch the old accessor, but the rest of the file probably still needs a look for foundation::Vue() uses. The existing test fixtures already set ContexteFoundation().Impression.EnImpression. A test should pin down that toggling that flag still switches DessineSymbole between its screen and print output.